The tray icon and UDP port controls each carry their own nearly identical hand-written IDispatch sink class to receive COM events. This duplication makes every new control repeat the same boilerplate. Both controls should share one common event-sink mechanism while keeping their current event behaviour.

Today TrayIconControl declares a nested Sink class that implements IDispatch by hand. It answers QueryInterface for IUnknown, IDispatch and DIID__PindleTrayEvents, returns fixed counts from AddRef and Release because the owner unadvises before deleting it, and stubs out the type-info methods. Its only real work is in Invoke, which calls RaiseMouseUp when MouseUp arrives with four arguments and the first one is a VT_I2 passed by reference. UdpPortControl has the same class with its own event IID, except that its Invoke handles DataIn and Error instead. I plan to move the shared plumbing into a common EventSink in platform/com. It takes the event IID and a callback that receives the DISPID and the DISPPARAMS. In this header that means dropping the forward declaration of Sink and typing sink_ as std::unique_ptr<EventSink>.

The tray's filtering moves into a lambda in Create that captures the raw owner pointer. This is safe because sink_ dies with its owner. The old Invoke returned early on null params. Since the callback takes a reference, EventSink itself probably has to handle the null case, and that needs checking. A test should confirm that MouseUp still raises the button value, and that events with the wrong argument count or wrong variant type are still ignored.